The switch in InvalidReasonText mixes two layouts: most cases put the return on the same line as the case label, while CutShort breaks it onto its own line. Every case should follow one consistent layout, in line with the formatting cleanup across the code, with no change to any text.

InvalidReasonText maps each InvalidReason other than None to a French message. Right now None, Unreadable, NotReplay, UnknownVersion, BadSettings and BadPlayers each keep their return on the same line as the case label. Only CutShort puts its return on the next line, probably because its message is too long to fit the line limit. The result reads unevenly. The other files being reformatted alongside this one show a narrower line limit, with long lines wrapped and includes sorted, so this file should follow the same style. I could squeeze CutShort onto one line instead, but its string is long. Putting every return on its own line works for any string length and matches CutShort.

Behaviour must not change. Every string stays byte-for-byte identical, accents included, and so does the trailing empty-return fallback after the switch. The French-texts test already pins each message exactly, so it should keep passing with no edits. That is the check that the reformat did not alter a single character.